Amounts in OFX, QIF and CAMT statements should be read exactly as the CSV readers read them: the same sign handling, the same rounding past the fourth decimal and the same range limit. Each format should refuse only what it forbids. XML decimals allow only a point. OFX allows a point or a comma but not both. QIF also allows thousands separators. Today nothing ensures the formats agree, so one statement could book a different amount depending on its file format. The agreed behaviour needs tests that pin it down.

The style-taking overload, parseStatementAmount(QStringView, AmountStyle, qint64*), is already declared, and the enum already distinguishes Point, PointOrComma and Grouped. Its comment says nothing about the CSV readers, and its interpretation may drift from the CSV path. I want the style overload to share the CSV reader's rules, with the style acting only as a filter on what each format forbids. That way rounding half to even and the range check live in one place rather than one per reader. I'll reword the header comment to say so.

The existing test covers only the CSV entry point, which takes an explicit decimal character. I'll add a data-driven test next to it that feeds text and a style and expects a result in ten-thousandths. QTest data columns need registered types, so I'll pass the style as an int and cast it back. This test file probably also needs the header that declares the styled overload, which is likely ReaderSupport.h.

The rows should pin down the boundaries. For Point, "-1.234" gives -12340, while "1,5" and the space-grouped "1 234.5" are refused. For PointOrComma, "-1,234" is a decimal comma and gives -12340, and "1.234,5" with two marks is refused. So is the trailing sign in "12-". For Grouped, "-1,234.56" gives -12345600, and "1,234" is thousands, giving 12340000. That is the case most likely to be misread. A currency sign, as in "$120", is refused. On success I'll also check that the read value matches.